Today the inbox window only uses the launch values it got at startup. If the program is started again while the window is already open, the new start's request is lost. The window should switch to the mailbox the later start names and come to the front. Each activation should also pick up the current launch values.

Right now the constructor passes the parameters to Browser.SetLaunchValues once. Activate then reads the settings and the mailbox index again and reloads the list, but it never refreshes the launch values. A later start of the program writes a parameter file, and nothing in the running window reacts to it. I'll keep the path in a member. When that member is set, Activate reads the file again through Browser.ReadLaunchValues. I'll add a QFileSystemWatcher so a change to the file brings the window up at once.

The file is written beside its target and then renamed into place. A watch on the file itself would probably stop after the first replace, so I watch its parent folder instead. The folder signal also fires for unrelated files there. Because of that, the handler goes ahead only when ReadLaunchValues succeeds. It also skips the update while ModalDepth is above zero, while Loading is set, or while some modal widget is active; in those cases the next activation reads the file. After switching, the handler restores the window if it is minimized and raises it. A test should write a new parameter file and check that the list switches to the new mailbox. It should also check that nothing happens while a dialog is open.